The family budget report prints only as a table of figures, and a player cannot see at a glance whether the month balances or where the money goes. I want a second page printed and previewed with the budget page. It should draw the family's net income and the month's costs as two bars on the same scale and show what is left over or missing. When the budget does not balance it should show the what-if, and when it does balance it should show the month's surprise. A legend should name every part with its amount. The page must stay readable in grey print.

The layout tables in this file describe reports 1 to 3, and `layout(number)` hands back the matching table or the empty `none` for any other number. The budget form now builds a second report, `ChartRep`, from layout 4 and previews it together with `QuickRep1` as one document. Today `layout(4)` returns `none`, so that page would come out blank. The form also looks up `bevetel`, `kiadasok`, `egyenleg`, `mitha`, `meglepetes_cim`, `meglepetes`, `meglepetes_eredmeny`, `adoev_szint` and `jel1`…`jel9` / `jelszoveg1`…`jelszoveg9` by name, and all of them would come back null. What I need is a `kReport4` table whose names match those lookups exactly, plus a `case 4` in `layout`.

The two bars need a layout kind of their own. `TQRLayoutElement` now has a `Bar` kind, and `TQRBar` takes a box and a font. Next to the existing `label`, `data` and `memo` helpers I add a small `bar(name, l, t, w, h)` helper that sets the kind and box and uses `kMemo` as the font, so the names and amounts printed inside wide parts match the memo text. `buildLayout` still needs a look to confirm it turns a `Bar` entry into a `TQRBar`; without that, every bar lookup in the form fails quietly.

The header keeps the first page's pattern: the player's name from `Players`, a heading, and an empty `adoev_szint` line for the tax year, which the form fills in. Under it come captioned bars for income and costs. Both bars are 186.0 mm wide at the same left edge. That matters because `TQRBar` maps amounts to width through `setFullScale`, and the two bars only read as one scale if their boxes are the same width. A shortfall is drawn at the end of the income bar and a remainder at the end of the cost bar, and both still fit inside that width.

The balanced and unbalanced cases share one spot on the page. `mitha` and `meglepetes_cim` both start at 101.0. The form fills one or the other, and the surprise memo and its result sit below that heading. This relies on an empty label printing nothing, which probably holds but is worth checking. Giving each case its own slot instead would leave a visible gap on every page. I prefer overlapping fixed boxes to moving elements at run time, because all the other tables here are static.

The legend has nine rows, each a 12 × 5 mm swatch and a label, spaced 7 mm apart. Nine is probably enough for all the cost parts plus the remainder or shortfall. Parts too narrow to carry their own label in the bar are named only in the legend, so every part must have a legend row. The swatches are bars too, so they show each part's fill and pattern exactly as the main bars do. A fixed explanation paragraph ends at 234.0 mm. It tells the reader how to read the bars and that the shortfall is shown in red.

A test should check several things. `layout(4)` should be non-empty. Every name the form looks up should be present with the kind it expects: `Bar` for `bevetel`, `kiadasok` and `jel1`–`jel9`, and a memo for `meglepetes`. The two main bars should share left edge and width. The legend rows should not overlap one another. Building report 4 should give non-null pointers for all nine legend pairs.